Named images are held in a cache that keeps every one alive for the whole run. A first start's guide pages, for example, keep their pixels long after they are gone from the screen. An image that nothing holds should be freed, and reading that name again should load it from its file.

Today `cache()` maps each name to a `shared_ptr<Image>`. Once `Image::named` has loaded a picture, the map owns it until `clearCache`, so its bitmap never goes away, even after every view that used it is destroyed. I'll make the map hold `weak_ptr` instead. A lookup locks the entry and returns it if it still lives; otherwise it falls through, looks the name up in the manifest and reads the file again. While something holds the image, the same pointer still comes back, so sharing is unchanged. Placeholders are the exception. If a missing name were only weakly held, each ask after release would write the log line again. So I'll keep missing names in a separate strong `placeholders()` map, and `clearCache` will empty it as well.

The existing test already checks that a second `named` call gives the same pointer. I'll extend it: take a `weak_ptr`, reset the only strong reference, and expect the weak one to be expired. Asking for the name again should then give a bitmap of width 24 again. The header comment on `named` needs to describe this lifetime.